Several readers each keep a private copy of the UTF-8 byte order mark and of the JSON nesting limit (128). The inventory reader's limit only says it is "as deep as the strict reader builds values", so the two are kept in step by hand and could drift apart silently. The strict reader and the inventory reader should share one nesting limit, and every reader should share one byte order mark, with behaviour unchanged. While in this code, a few std::pair values read through .first and .second should say what they hold.

The inventory reader rejects text that starts with its own kByteOrderMark or that is not valid UTF-8. Its open() refuses a new frame once frames_ reaches its own kMaxDepth of 128. The strict reader has its own 128 and its own byte order mark, and the files manifest reader has a third copy of the mark. The inventory limit is meant to match the strict reader, but nothing enforces that. Changing one copy would quietly make the readers disagree about which documents they accept.

I'll drop the local constants and use shared ones. The nesting limit probably belongs with the strict JSON support, so the inventory file needs to include strict_json.hpp. The byte order mark is text-level, so it probably belongs in support/text.hpp, which the files manifest reader will now include. Another option would be to have the inventory reader ask the strict reader for its limit, but a plain shared constant is simpler and keeps the single-pass SAX reader independent of the document builder. The values stay the same, and so do the comparisons: open() still checks with ==, and parse_inventory still uses starts_with. Nothing that is accepted or rejected should change. I still need to check that the shared definitions have exactly these values.

To spare trips to scattered map nodes, inventory_text sorts a vector of pair<string_view, const InstalledFile*> by &pair::first. A small aggregate with key and file fields, sorted by &Entry::key, reads better, and the loop's structured binding keeps working because the struct is an aggregate. I'll rename the bound pointer from entry to file to match. The strict reader's place() gets the same treatment: a struct with value and positions fields, so callers write .positions instead of .second. The manifest reader's repeated check-and-unwrap of std::expected can use LAUNCHER_ASSIGN_OR_RETURN.

Tests should pin down the behaviour: parse_inventory still returns nullopt for text that starts with the byte order mark, it accepts nesting right up to the limit and fails one level past it, and the strict reader's "recursion limit exceeded" error fires at the same depth. inventory_text should still write entries sorted by key with path and hash in the same order, so a round trip through parse_inventory gives back the same state.